Processing a livery reads two small files, vorn.ini and vorn.liv, just to pick out a few values each: eight from the vorn section and six from the fltsim section. Today each file is loaded in full. Every key of every section goes into a searchable store, and the wanted values are then looked up one by one. Across many liveries this is wasted work. I want a way to read a file for a handful of named keys in one section. It should give the same values a full load plus lookup would give, including for duplicates, case and missing keys.

Right now ProcessLivery calls Open(path, false) on each file and then calls GetView or GetInt once per key. Open runs the general parse. ParseLines and ParseLine classify each line, name sections through SectionNamed and store every key. ParseFile also calls Normalize whenever the text grows past compactAt_. Afterwards the store is kept sorted so that lookups work. None of this is needed when the caller knows beforehand the only keys it will ask for.

I will add a narrow entry point, OpenFor. It takes a path, a section, an array of keys and an array for the values, and it caps the count at kMostWanted. While it parses, a pointer to a small Wanted record is set. That record holds the section, the keys, a precomputed name prefix for each key, whether the current lines are in the section, and a found bitmask. Both ParseLines and ParseLine send each classified line to TakeWanted whenever that pointer is set. In ParseLine the check comes after the BOM bookkeeping. I prefer this to a second parser because it keeps file opening, encoding, line splitting and error reporting shared with Open.

The data_.entries array is assigned one placeholder entry per key up front, so entry i always belongs to keys[i]. A header line sets inSection by comparing names through CompareNames and PrefixOf. If the section repeats later in the file, its keys are gathered again. inSection starts as section.empty(), which covers keys that come before the first header. For a key line, the prefix rules out most keys cheaply and CompareNames decides the match. When the same key appears twice, the later value wins, but the key offset and size are taken from the first occurrence. This should match what a full load gives, although I still need to confirm how Store handles duplicates. A value with no data is stored with offset 0.

The fixed mapping from key to index has one cost. Normalize must not run during compaction, because it probably reorders or merges entries. So ParseFile skips it while wanted_ is set, and it still compacts the text. After parsing, I clear wanted_, record load_, mark the store as not writable and fill values[i] for the keys that were found. Keys not found leave their slot as the caller set it, which is why the callers start with {}. I then pack the found entries together, create the section through SectionNamed(section, false), point each entry at it and call Sorted(). That way GetView on the same reader gives the same answers, and the views stay valid until the store changes. Any keys beyond kMostWanted are silently ignored, so the header comment has to say so.

The callers in KVBProcessor::ProcessLivery switch to key arrays. The numbers, which GetInt used to give, now come from text::AtoI on the value, and an empty value yields 0. I need to check that AtoI parses signs, spaces and junk after the digits the same way GetInt does. Otherwise polymin, polymax, LOD or kvb_version could change.

Tests should compare OpenFor with Open plus GetView on the same files. They should cover keys in other sections being ignored, a section split across two headers, duplicate keys where the last value wins, names that differ only in case, an empty section name for keys before the first header, missing keys leaving their values untouched, and a file large enough to cross the compaction threshold so that the skipped Normalize is exercised. One more test should check that GetView after OpenFor returns the same views.